In the system page's element results list, a column's heading or its cell text can be cut off when the column is narrower than its content. This happens most when the input pane is narrow, for example on an 800 × 600 screen. Users then cannot read the heading or the values. Each visible column should be wide enough to show its whole heading and every cell in it. If the columns together are wider than the pane, the list should scroll sideways rather than truncate text.

ShowRun fills the wxListCtrl from lastRun_. It inserts one item per row and then sets the text of the remaining cells. Nothing afterwards checks whether the current column widths fit that text. Columns keep whatever width they were created with, so long headings or values get clipped. A column with width 0 in lastRun_.columns is meant to stay hidden.

I'll add a private helper, FitResultColumns, and call it in ShowRun right after the rows are filled and before the selection is restored. That way EnsureVisible works against the final layout. For each column it measures the heading and every cell with GetTextExtent, takes the maximum, and adds padding on both sides. The padding is a constant at 96 dpi, scaled through FromDIP, so high-DPI screens get a proportional margin. The helper only widens: it calls SetColumnWidth only when the current width is below what the text needs. A width the user has dragged wider stays as it is. It also skips columns whose configured width is 0, because fitting those would make them visible.

wxLIST_AUTOSIZE_USEHEADER would be the built-in way to do this. I avoid it because its behaviour differs between platforms, and it would also resize hidden columns and shrink wide ones. Rows can have fewer cells than there are columns, so I guard the cell index. The header needs the wxListCtrl forward declaration, and the source probably needs <algorithm> for std::max. A test should fill a run with a long heading and a long cell and check that the column width is at least the text extent. It should also check that a zero-width column stays at zero.